The interop test that converts qtmux movies to AVI checks frame count and pixel data but not how audio is interleaved with video. A converter could put all sound at the end of the file and still pass. We need the test to catch audio chunks that fall far out of step with the frames around them, because players stall on such files.

QtmuxMoviesConvertToTheirFrames reads the written AVI back with read_avi_bytes and asserts 12 frames and their contents. Nothing looks at avi.info.audio. So bad audio placement goes undetected, for example every sound chunk dumped after the video. I want an assertion on play time. For each audio stream I keep a running count of blocks (chunk.size divided by format.block_align). For each chunk I find the index of the first frame whose offset is not before the chunk's offset. The chunk's start time is blocks over sample_rate. The frame's time is that index over 25, the rate I assume these 12 frames are encoded at. The two must differ by at most one second.

Edge cases: a chunk after the last frame gives next = 12, which is fine within the bound. The blocks count is printed on failure to point at the bad chunk. The test needs <cmath> for std::abs on double. It probably only passes once the converter actually interleaves audio, and that converter code may need a look too.